Every pen event currently repaints the whole screen. A drag over a window that changes only a small part of itself still redraws everything, on every move. Windows should be able to ask for only the part of the screen they changed, and the pen alone should not force a full repaint for windows that handle their own repaints.

Separately, the state dump's wait-cursor flag misses short busy periods. The cursor can go up and down again before the script asks for the next dump. The dump should report that the cursor was shown since the previous dump, and how many times it has been put up in total.

Today the platform tracks a single dirty_ flag. processOne paints whenever dirty_ is set, and paint draws the root tree and every visible overlay over the whole canvas. routePen sets dirty_ unconditionally after penDown, doubleTap, penMove and penUp, so every touch costs a full redraw. Window::invalidate calls invalidateAll, which is the only way to ask for a repaint. So there is no way to express "this rectangle only."

I'll keep dirty_ for "everything" and add a damage_ rectangle. A static invalidateScreenArea grows damage_ to the bounding box of itself and the new screen rect, and ignores empty rects. A union of rectangles would be tighter, but one bounding box is simple, and for the typical case of a drag it is close enough. Window gets invalidateArea, which takes local coordinates, moves them to screen space and clips them to the window's own screen rect. paint then picks either the root rect, when dirty_ is set, or damage_. It wraps the whole tree-and-overlays pass in a new Canvas::Clip that narrows the clip without moving the origin, and clears both dirty_ and damage_ afterwards. processOne has to paint when either one is pending.

For the pen, I move the dirty_ assignment before the handler call and make it conditional on a new virtual, paintsOwnChanges, which defaults to false. Existing windows keep full repaints. Setting it before the call means a handler can still end up with a full repaint if it calls invalidate itself. An edge case is a PenUp where capture_ is cleared and the target is null: nothing is marked, same as before. Overlays must still be painted inside the clipped pass so that a damaged area under a popup shows the popup, not the root beneath it.

For the wait cursor, waitCursorShown() is only true while the nesting count is positive. A script's work usually finishes before the next dump, so the flag reads false. I'll count the transitions from zero to nonzero in waitCursors_. gatherState then reports shown as "shown now, or the count has grown since the last report," records the count, and stores it as reported. A nested setWaitCursor(true) must not bump the count. Only the 0→1 edge should, which the before check handles. The report gains a waitCursors field that the JSON writer emits.

Tests should check several things. A pen drag on a window that paints its own changes leaves dirty_ false. Paint is clipped to the damaged area. A default window still gets a full repaint. Two damage calls merge into their bounding box. On the wait-cursor side, a brief cursor between two dumps shows as shown in the first dump and not in the second. The count increases once per outermost on, not per nested call.